When the picker is left on the automatic backend, it draws with OpenGL whenever a context can be made, even when that context is a software rasteriser such as llvmpipe, SwiftShader or the Microsoft Basic Render Driver. On those machines the CPU pass should be used instead. Only a real GPU should get the GL pass, and an explicit GL or CPU choice must still be obeyed. Separately, there is no way to see how readable a picked scheme is. The WCAG 2 contrast ratio of each text colour against the background should be available and reported by mirel-pick.

Today the automatic backend falls back to the CPU in only one case. KRColorPicker_setupOpenGL returns early when `_glUnavailable` is set, and that flag is set only when setupContext fails and no context exists. On a headless box whose EGL hands back llvmpipe or SwiftShader, the context comes up fine, so automatic mode goes on through framebuffer and program setup and draws with GL on a rasteriser that runs on the CPU anyway. The picker cannot tell a GPU from a software renderer, because it never looks at GL_RENDERER.

I want the decision to be a pure function of the requested backend and the renderer string. I'll call it KRColorPickerPassForRenderer and put it in its own header. That lets me test it on strings alone, with no context at all. In the picker I read GL_RENDERER once, right after the first successful setupContext, and only in automatic mode. I keep the verdict in `_rendererChecked` and `_softwareRenderer`, and from then on the early return in setupOpenGL also covers `_softwareRenderer`. Probing speed or adding an environment switch would be fragile or would push the choice onto users. The renderer string is what the driver already says about itself.

The matching needs care. The AMD string contains "LLVM 15.0.6", so matching on "llvm" would send a real Radeon to the CPU; I match "llvmpipe", and do it case-insensitively so "LLVMPIPE" counts. The software names I cover are softpipe, "Software Rasterizer", swrast, SwiftShader and "Microsoft Basic Render Driver". An empty or null renderer under Automatic is treated as software, which is the cautious choice. An explicit GL request stays GL even on llvmpipe or with a null string, and an explicit CPU request stays CPU on an H100.

The table test pins every one of those rows, including the NVIDIA, Intel Mesa, AMD and Apple strings that must keep GL, and it names the requested backend and renderer in its failure message. A second test runs on whatever this machine's EGL gives, and skips when GL is not usable. It makes an automatic picker and extracts once. Then it makes the picker's `_context` current, reads GL_RENDERER, and restores the previous context. It expects lastBackend() to equal what the pure function says, and to stay that way after a second extraction. This test file now needs GLES2/gl2.h for glGetString and GL_RENDERER.

For readability, I'll compute the contrast ratio as WCAG 2 defines it: relative luminance from linearised sRGB, then (L1+0.05)/(L2+0.05) with the lighter value on top. That makes the ratio symmetric and keeps it between 1 and 21. A nil colour counts as black. I check known pairs within 5e-5: black and white both ways give 21, #777777 on white gives 4.4781, pure red on white gives 3.9985, and #1A2B3C against #F0E0D0 gives 11.1899. A CPU-backend test on an all-black cover records what the algorithm produces today, a black primary, and checks that the ratio reports it as exactly 1 while the white secondary reads 21. That is the kind of hard-to-read scheme the number is meant to expose.

mirel-pick needs matching updates. Result gains primaryContrast and secondaryContrast, rounded to two decimals. JSON output gets those two fields, and text output prints each ratio as "N.NN:1" next to its colour. The header comment's example and description should also be updated to match.